Some of the source no longer matches the project's formatter style. Long calls are wrapped inconsistently, some continuation lines are misaligned, and an include is out of alphabetical order. Running the formatter therefore leaves whitespace noise in unrelated changes. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In runFollowupVerb, the programSoapClient call breaks straight after the opening parenthesis and puts all its arguments on an indented second line. The formatter's current rules want the arguments to start on the first line and line up under the open parenthesis instead. The verificarTodosProtocolos call holds an empty lambda, `[] {}`, and the formatter wraps that call the other way: the break comes after the parenthesis. The same programSoapClient pattern sits in the sync verb and in transmit, so those get the same treatment. Other mismatches are in SoapClient.cpp, where QElapsedTimer is included before QDir and several `=`-led continuations and `.arg` chains are wrapped differently.

I will let the formatter decide every wrap rather than hand-tuning, even where its output looks odd, such as the lambda call. Hand-tuned layout would just be rewritten on the next run. Nothing semantic moves, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.